The CSV export's seconds column sometimes rounds to the wrong hundredth, because the value is scaled before rounding. Very large values can overflow, and infinities or NaN come out as a fake 0.00. The column should show two decimals rounded from the double's exact value, whatever the C locale.

Seconds today multiplies by 100, rounds with std::llround, maps non-finite input to 0, then prints whole and hundredths parts by hand so the locale's decimal point never appears. The multiplication is itself a rounded floating-point step, so a value just below a half-hundredth can land exactly on .5 and round up. An exact half such as 0.125 rounds away from zero rather than to even. Past the range of long long, llround's result is unspecified. The hand-built sign and digit split exists only to keep the locale's decimal point out of the text.

std::to_chars with chars_format::fixed and precision 2 does the rounding from the exact binary value and is locale-independent by definition, so I replace the whole thing with it. The buffer needs room for the longest fixed form of a double, about 309 integer digits plus sign, point and two decimals, so 400 chars covers it. Edge cases change: infinities and NaN now print as inf or nan rather than 0.00, and a tiny negative prints as -0.00. Tests should pin 0.125, a huge value, and these cases.